A grid to be solved (a "PxR..." file) is only protected against typing over its black cells when it is opened through the open command. If the same grid comes into work another way, its black cells can be overwritten. That happens when a solution grid is saved under a PxR name, or when the program starts on a PxR grid. The lock should hold however the puzzle arrived. The "Blocca schema" menu item should also show that it is on, so the user sees the real state.

At present, OpenGridPath sets editor->FlgSchLock when the opened file's name starts with "PxR". It only sets the flag and never checks MIBloccaSch, so the menu can say unlocked while typing is blocked. No other path sets the flag. After "save as", GridSavedAs only calls SalvaDefinizSchema. At startup, FormShow calls MISchemaClick and does nothing about the lock. A grid saved from its solution under a PxR name, or restored at start, stays editable over its black cells.

I'll move the rule into one method, LockGridToSolve. It decides from the editor's Caption() instead of a path argument, so every caller can use it without passing a name: after opening, after save-as once the caption reflects the new name, and in FormShow when the grid is neither missing nor empty. The method sets both FlgSchLock and the check state of MIBloccaSch. It returns early when there is no editor or the caption isn't PxR, so other grids keep whatever lock state they had. I'm not unlocking anything here. I also need to confirm that Caption() is the bare file name after save-as, or StartsWithText won't match.

The test should cover all three routes and, for each one, check both the flag and the menu item. It should also select a black cell, press a letter key, and confirm CurrentGrid still holds kBlack there. For the save-as route, I first unlock the open puzzle, then open a PxS solution, clear its letters, and save it as PxR002.pxs. For the start route, I reset the windows, start again, and expect the caption "PxR002.pxs".